The split-layout FFT that the 2×2 convolution (conv2x2Add) and the 3D mode run on is moving to single precision, to double the vector width. Today the conv2x2Add tests demand agreement with direct summation to an absolute 1e-10, or 1e-11 for short outputs. That is a double-precision figure, and float transforms cannot meet it. The tests need tolerances that match honest float rounding, scaled to the size of the convolution. They must still fail clearly on a lost block, a wrong bin or a misplaced tail.

The matchesDirectSummation test runs conv2x2Add over several matrix cases. It compares each output sample with a direct double-precision sum and requires ASSERT_NEAR within 1e-10. Its comment justifies that figure by rounding at about 1e-16 of the block's energy. The shortOutputsKeepTheirLengthAndTheirBeginning test does the same with 1e-11 on the first 2000 samples. Once forwardSplit and inverseSplit take float arrays and float stage twiddles, each transform rounds at about 6e-8 per step. The inputs themselves are also rounded to floats. Errors then land around 1e-7 of the result's scale, and both fixed absolute bounds fail.

An absolute tolerance that is merely looser would be the wrong fix, because float error scales with the magnitude being computed. I would rather measure it relative to what the convolution actually contributed. In matchesDirectSummation the outputs start nonzero, since the test adds into existing buffers. So the scale has to be the largest magnitude of the wanted output minus its starting value, taken over both ears. Using the raw output peak would let a large starting offset inflate the tolerance. I'll copy got0 and got1 as start0 and start1 before the call, and put the peak computation in a small helper, largestConvolution. The short-output test starts from zero, so I pass zero vectors there. I use 2e-6 of that peak as the bound. The worst error I expect is around 3.2e-7, from float input rounding plus 10 to 14 levels of transform rounding. A structural mistake, such as a dropped block, a wrong bin or a misplaced tail, is off by a sizeable share of the peak, so the bound still separates real bugs from rounding.

In the main test I switch from per-sample ASSERT_NEAR to computing the worst deviation and checking it once with EXPECT_LT, tagged with the case name. That reports the actual worst error, which is more useful for judging float headroom than the first failing index. In the short-output test I keep per-sample asserts so a failing position stays visible. The checks that the trailing sentinels 42 and -42 are untouched stay exact, because float rounding doesn't touch memory outside the spans.

Other tests built on the same transforms need the same treatment. The FFT plan's split-layout comparisons against the naive DFT and the round trips need float-scale bounds. The round trip should compare against the float-rounded inputs rather than the original doubles. The mode3D identity test also needs a float-scale bound, and matchesSeparateConvolutions a tolerance relative to the output peak, consistent with the 2e-6 used here. I need `<cmath>` for std::abs on doubles.